When a window opened beside its anchor fits on neither side, it is placed over the anchor at its full width and hides more of the anchor than it needs to. It should shrink to its least width there, so that as much of the anchor as possible stays visible.

In `beside`, the first cases place the window to the right or left of the anchor, shrunk to fit that side. When neither side has room, the code falls back to trying every position that lines up with an edge of the room or of `keepClear`, plus `right.x()`, and keeps the one that covers least of `keepClear`. It sizes that search with `cut`, which is the full wanted `size` bounded to the room. A wide window therefore overlaps the anchor more than it has to, even though it is allowed to be as narrow as `least`.

I will build `cut` from the smaller of `size.width()` and `least.width()`, keep the height at `size.height()`, and still bound the result to the room. Only the width shrinks because the overlap I am trying to reduce is horizontal, beside the anchor. Taking the minimum means a `least` wider than `size` does nothing, and `boundedTo` still handles a screen smaller than `least`. This only helps if `least` is honest. A shrinkable window cut in both directions needs room for its scroll bars, so `placeBeside` should add the bar extent to `least`. It should also read the largest allowed size without resizing the window first. I still need to check that the caller applies the narrower width it gets back.

A test should give an anchor with no room on either side and check two things: the returned width equals `least.width()`, and the rectangle covers less of `keepClear` than a full-width placement would.